When an administrator asks to ban a day for tests, or to free a banned day, the calendar first asks "are you sure?". Rights should count at the moment she answers Yes, not the moment she clicked. If the office switches her account off, or removes her teacher row, while that question is open, her Yes must change nothing, and she must be told why with the usual switched-off-account message. If another administrator bans or frees the same day meanwhile, that is not a refusal: the day simply ends up banned or free as asked.

The ban/free button on the calendar, TntButtonDraustiKontr, opens a confirmation (text 775 for banning, 778 for freeing, followed by the quoted ISO date and a question mark). On Yes it writes to kontrolinis_darbas_draudimas and confirms with 776 or 779. The administrator check probably happens only before the question is asked. That leaves a window: the question is modal and can stay open for a long time, and during it the office may switch the teacher off or delete her row. After that, her Yes probably still inserts or deletes the ban. This needs a look in the handler.

The fix is to check her rights again after the Yes, against the database as it is now, rather than trusting a flag cached at sign-in or at click. If she is no longer an active administrator, nothing is written and Global::TeacherSwitchedOffText is shown, the same text used elsewhere for a switched-off account. I prefer reusing the shared "current teacher still valid" check over a special one here, so the wording and the meaning of "switched off or removed" stay the same everywhere. The other side matters just as much. A concurrent change by another administrator must not count as a failure. If the day is already banned when she confirms a ban, or already free when she confirms a free, the result should still be the normal confirmation with the day in the requested state. That means the write has to tolerate an existing row, or a missing one, instead of reporting an error.

For the test I use teacher 303, kept via testenv::KeepTeacherSql and restored afterwards. For both directions, and for each scenario from testenv::SwitchOffOrRemove(303), I reset the day's ban state and sign in as 303. I open the calendar, choose a day five days ahead, and push a Yes answer whose callback runs the office's SQL while the question is showing. Then I click the button.

The test pins down three things. The shown texts are exactly the question followed by the switched-off text. GetDraudimoID for that day still reflects the original state. After restoring the teacher, a second pass has the callback ban or free the day itself, to simulate the other administrator. There the texts must be the question and then the normal confirmation, and the final state must be the requested one. The day's ban row is cleaned up at the end.